The Environment actor is an empty shell today. It registers its class but has no property sheet. It ignores the ambient, fog, gravity, air-resistance and wind messages, and it neither saves nor loads any of those values. "Activate Environment" and "Deactivate Environment" have no effect on the engine. Other systems cannot ask the level's environment for gravity or wind either. Level designers need to set these on the system Environment or on presets and see the result on screen. The values must also survive a save and load across older file versions.

Right now CQVEnvironment does two things. Its constructor sets the class type. RegisterProperties calls Define with "Environment" and an empty second string. There is no HandleMessage override, so every Environment message falls through to CQVActor and changes nothing. There is no Serialize override either, so a saved Environment carries only base-actor data. The class record gets no sheet rows, which means the editor has nothing to show. The header probably already declares m_Ambient, m_Gravity, m_Wind, m_AirResistance and the fog fields, but that still needs a look.

Most of the fields are plain scalars or a vector. The project already builds property sheets from row tables such as FieldRow, BoolRow and SheetRow. I'll put them all in one constexpr MessageTable. That table can apply the set and get messages for the plain fields and also feed AddSheet in RegisterProperties. The two colours are four floats each, so I'll handle their set and get messages by hand. The colour reader must refuse a block shorter than 16 bytes and leave the old colour whole, rather than writing half of it. After the table has applied a value, the switch in HandleMessage pushes it to CQVEngine. Setting the fog colour also sets the clear colour, so the background matches the fog. The engine takes a packed colour, so I need a packer. It puts alpha in the top byte, then red, green and blue, and clamps each channel to 0..255 with rounding.

There are two kinds of Environment actor: the system one at ACTOR_ID_ENVIRONMENT, and presets. When a preset is activated, it should not drive the engine itself. It should send its values to the system Environment through that actor's own set messages, so the system actor's stored state and any scripts hooked to those messages stay consistent. The system handler may run scripts that change the preset in the middle of this. So I'll copy every value into locals first and send the copies. Deactivating a preset forwards the request to the system actor. The system actor zeroes the engine's ambient, fog enable, fog colour and clear colour, but it keeps its own stored values. That way "Lerp Environment Params" can push them back; it does so with the clear colour set last. On Precalculate, the system actor activates itself so a loaded level starts with its environment in place.

For serialization, version 1 and later stores ambient, gravity, wind, air resistance and four reserved dwords, which are written as zeros. Version 10 and later adds fog enable, fog colour, near and far. Any short read returns 0. Older files therefore load with the fog fields left at their defaults.

Physics and particles need gravity, air resistance and wind without holding an actor pointer. I'll add free accessors that look up the system Environment by id and check its class type. If it is missing, they fall back to 9.81, 1.0 and zero wind. Their callers in other files will need updating. The sample data tool is being reworked into a fuller level, and that level may want an Environment too.

Tests should pin down several things. A save and load round trip must keep every field, and a pre-version-10 archive must skip the fog fields. A short colour block must leave the colour unchanged. Activating a preset must copy its values onto the system actor and into the engine. Deactivating must zero the engine but keep the stored values, and a later lerp must restore them. Colour packing must clamp channels above 1 and below 0 and put alpha in the top byte. The accessors must return their defaults when there is no system Environment.